Several test files each carry their own helper that serializes style states into XML text for comparison, under different names (StylesXml, DescribeStyles, ToXml) but with the same body. One of them also indents its output differently. These should be one shared test helper, so the tests compare styles the same way and stay in step.

This file has a local StylesXml in its anonymous namespace. It creates a pugi document, calls SaveStyleStates under a "StyleStates" child, and saves the document to a string. The document-reader tests do the same thing with an inline DescribeStyles. The style XML tests do it with ToXml, which passes "  " as the indent to doc.save. The golden files fresh.xml and defaults.xml depend on that indented form, so the shared helper has to take an optional indent argument. The other callers keep pugi's default formatting. Naming the shared function StylesXml, after the helper here, means this file's call sites need no edits.

I'll put the helper in a support header, next to TestSupport.h and TreeBuilder.h. Then I delete the three copies and include the header wherever they were used. A second file's DescribeStyles call sites switch to StylesXml, and the golden and round-trip calls pass "  ". The golden comparisons are what pin down the output. If the root element name drifts, they fail. I still need to check that the shared header itself includes pugixml and <sstream>, and declares SaveStyleStates, now that the local definitions are gone. I also need to check whether this file still uses <sstream> for anything else.